The recount benchmark can only time the smart-folder recount after it installs its own regex folders. There is no way to time the recount on the library's own folders alone. The count plan now covers text and tag/folder-list rules as well as patterns, so a profiler needs a loop over real folders. The usage line should describe this mode.

Right now main checks whether argv[4] is exactly "--only-recount". If it is, main calls install_regex_folders(state), then times refresh_smart_folder_counts with time_runs, prints the best and median times, and exits. Every profiled run therefore goes through the installed regex folders. The work to evaluate text rules (equal, contain, uncontain with lowered values) and tags or folders lists through the plan never runs on its own. I want a second flag that skips the installation and keeps the same timing loop, so the recount covers only the folders the library already has.

I read argv[4] once into a string called only, defaulting to empty when argc is 4 or less. Both flags go into the same branch, and only --only-recount installs the regex folders, so the timing and output lines stay shared instead of being copied. Any other fourth argument still falls through to the normal comparison run. The usage comment at the top needs to list both flags. This is a benchmark driver, so no test covers it. Correctness of the plan is probably checked by the CountPlan tests elsewhere.